The bass-tab view and the chord view each lay out their items on rows with their own copy of the same loop. Both loops stop at the first item whose time falls outside every row, so any item after it is never shown, even when it would fit. Each view also keeps its own mouse handling, and that handling has to find a row from a mouse y. The wanted outcome is one shared way to place items on rows. An item outside every row should be left out while all the others are still placed. Both views should answer "which row is at this y" the same way.

Today `RowStart` and `RowHoldingTime` accept only a `std::vector<Row>`. `DistributeNotes` and `DistributeChords` each call `RowHoldingTime` per item, push the item and its offset into the row, and `break` on -1. The `break` is the bug: one stray item ends placement for everything after it. I want a single templated helper that takes the rows, the items and a callback. For each item it finds the first row holding `item.time`, hands over the row index, the item and `time - start`, and simply skips an item with no row. Both distribute functions then shrink to a lambda. The chord one also builds its tab-joined row text inside that lambda, writing to `rowTexts[r]`.

I am widening the helpers from `std::vector<Row>` to any `Rows` type with `size()` and indexable items carrying `length`. The shared grid view base may hold its rows in another container, and the helpers should not care. To keep the index type consistent, `RowStart` indexes with `static_cast<size_t>(i)`.

The mouse code moving into the shared view also needs y lookups, so they belong next to the time lookups. One finds the row whose `lineStart.y` is nearest a client y. It uses a strict less-than so equal distances keep the first row, and it starts from a best distance of 100000. A row farther than that is never picked, which is fine for client coordinates. It returns -1 for no rows. The other returns the first row whose line is strictly within a reach of y, also -1 for none. Both compute the absolute difference by hand to avoid mixing in `std::abs` overloads. Only these need `lineStart`. The time helpers still need only `length`.

Tests should pin down several cases. An item outside every row, such as a time past the end, is dropped while the items after it in the list are still placed with the right offsets. A time exactly on a boundary goes to the earlier row. On y, equal distances return the first row, and a distance equal to the reach does not count as within it. With empty rows, every lookup gives -1.